When an image replaces the board's own picture, the page's background parts (drag mode 6 and up) stay on top of the new picture. They should go with the old picture, just as when the background is cleared. Ordinary parts should stay.

Today, clearing the background in ClearDrawing removes the background-layer parts with RemovePageParts(InBackgroundLayer). If the board still exists after that, it calls ClearBackgroundPicture. That sequence lives only inside the Background case. ReplaceImage in the run form has no equivalent. When the target is the top-level board (no Parent, equal to BoardPart), the new bitmap gets stretched over the page, but the old backdrop parts stay and cover it. I am moving the two steps into a single ClearPageBackground that both callers use. It also sets kChangedAll on the board so the whole board repaints. I am not copying the two calls into ReplaceImage.

Each step can delete the board, so I take a TObjRef and check it between steps. ReplaceImage must then check sourceRef and targetRef again before converting the target. ClearDrawing keeps its own self check before it resets a see-through or camera backdrop. A test should replace the board's image and then check three things: a drag-mode-6 child is gone, a plain child remains, and the page pixels come from the source.